In this file, the access specifiers on CRecord, CFolder and CPasswordStore sit flush at column zero. That does not match the project's formatting convention, which indents them inside the class body. Bring these three classes in line so that formatter runs and reviews stop flagging the mismatch.

Right now CRecord, CFolder and CPasswordStore each open with a `public:` label at column zero, while the members under it are indented by four spaces. The project convention probably puts access labels at a two-space offset, halfway between the class keyword and the members, which is what a formatter setting such as a negative access modifier offset produces. These three labels are the outliers. I am re-indenting them only. Visibility, members, layout and behaviour all stay the same.

I could rewrite the whole file with the formatter, but that would mix in unrelated whitespace churn. I will limit this to the labels. Other `private:` or `protected:` labels elsewhere in the file, or in sibling headers, may need the same treatment, so I still need to check them. No test is needed beyond confirming that the build is unchanged and that the formatter's check mode reports this file as clean.